The Python exporter options are stuck at Excel 97 limits. `start_row` is refused above 65534 and `start_col` above 255. `rows_per_sheet` is refused above 65535. There is also no way to say which kind of file the export is for. The core exporter can now target .xlsx, which has far larger sheets, but Python callers cannot use that room.

Wanted:
- A `file_format` exporter option taking 1 (Excel 5), 2 (Excel 97), 3 (HTML) or 4 (.xlsx). Any other value raises a clear `ValueError`.
- `start_row` and `start_col` accept positions anywhere on an .xlsx sheet.
- `rows_per_sheet` is bounded by what the chosen format's sheet holds.

Right now `ApplyValueOption` range-checks `start_row` against 65534 and `start_col` against 255, then stores `start_row` through a `std::uint16_t` cast. In `ExportDataset`, `rows_per_sheet` is accepted only when `GetStartRow() + 1 < rows <= 65535`, and that 65535 is hard-coded into the error text. The core settings now carry a `FileFormat`, `StartRow` is 32-bit, and `RowsPerSheetFor` gives the default sheet size per format. So the binding is the remaining place that pins Excel 97 numbers.

I'll add "file_format" to `kValueOptions`. It gets its own branch that casts to int, rejects anything outside 1 to 4 with a `ValueError` listing the four meanings, and calls `SetFileFormat`. `SetFileFormat` would silently ignore a bad value, so I check in the binding first; I'd rather the Python caller hear about it.

For `start_row` and `start_col`, the bounds become `XLSXMaxRow - 1` and `XLSXMaxCol`, and the row cast becomes `std::uint32_t` to match `SetStartRow`. These bounds don't depend on `file_format`. That works because the options can arrive in any order, and `Export` itself fails when the header row or columns fall outside the format's grid.

`rows_per_sheet` is different. Its bound should follow the format, so I take the ceiling from `RowsPerSheetFor(ex.GetFileFormat())`. That gives 16384 for Excel 5, 65535 for Excel 97 and HTML, and 1048576 for .xlsx, and the message is built with `std::to_string(most)` so it states the real limit. This only works because `rows_per_sheet` is handled after the loop over value options; the existing comment says it already waits for `start_row`. So `file_format` is set by then whatever the dict order.

Tests should cover these cases:
- `file_format` values of 0 and 5 raise `ValueError`.
- `rows_per_sheet=1048576` passes with `file_format=4` and fails under the default format, with 65535 in the message.
- Excel 5 caps `rows_per_sheet` at 16384.
- A `start_row` above 65534 is now accepted and round-trips without truncation.
- Putting `rows_per_sheet` before `file_format` in the options still validates against the .xlsx limit.
- An unknown key still raises `TypeError`.